When nothing is playing, the engine still wakes up all the time. The output thread keeps answering the sound server's requests for data, and the worker thread wakes every few milliseconds. On a laptop that costs power for no sound. At rest, both should sleep: the output should ask the server for nothing, and the worker should wake only rarely. Pressing play must still sound at once, in well under 150 ms. It must not wait behind a second or so of queued silence. A test on a PulseAudio server should hold both promises.

Today the worker loop runs on a fixed `kWorkerPeriod` of 5 ms, so an idle engine wakes it about 400 times in two seconds. The output stream is never paused, so the server keeps pulling blocks of silence from the output thread, roughly 100 in two seconds. None of this is needed when no deck is playing, no transport fade is running and no group is running. `processBlock` can work this out cheaply for each block by folding `d.playing` and `d.cb.fades.transport` across the decks and checking `m_groups->anyRunning()`, then recording the result as `m_cbIdle`. The output can then cork its stream, and the worker can sleep between the supervisor's checks instead of polling.

The risk is latency. A corked or idle stream still has its queue filled with silence. If play only starts feeding new audio after that queue, a key press is heard about a second late, which is worse than the idle cost. So leaving idle has to put the new sound in front, probably by uncorking and dropping the queued silence rather than playing it out. A fade that is still running must keep the engine awake, and so must any running group. Otherwise a halt would be cut off before its fade ends.

Other parts of the code also wake needlessly. The media player's 100 ms refresh timer keeps firing for a halted or empty player. It should stop after `kStillRefreshes` more ticks and restart on any player change. Its position bar should not redraw when the fraction has not changed at all. Ring storage is no longer allocated in full up front. It is allocated when a deck is attached and used only as far as the file's rate needs, so an idle engine holds less resident memory.

The test pins both sides down. It counts `ctxt_switches` from /proc/self/task for the threads named "fadewell-output" and "fadewell-worker", so those names must stay exact. It first waits 3 s so the queue is all silence, then measures over 2 s and expects fewer than 10 and fewer than 20 switches respectively. It then records the sink monitor in 441-frame pieces and throws away the first 20 because they arrive in a burst. It presses play on a constant 0.25-level file and expects a sample above 0.2 within 150 ms.